The screen output record holds its Direct3D device as a raw pointer marked "owned". Every path that fails or tears down an output has to remember to release it by hand. The device's lifetime should be managed automatically so that an error path cannot leak it or release it twice.

Today ScreenOutput is plain data. Its device field is a raw IDirect3DDevice8 pointer that the record owns. SetUpOutputs clears each slot with memset before use, and when CreateFullScreenDevice or CreateWindowedDevice fails it calls SafeRelease on the device. Any other teardown path has to do the same. I am changing the field to a Microsoft::WRL::ComPtr so the reference is dropped when the record is reset or destroyed. I am not writing a hand-rolled RAII wrapper, because the related resource records are moving to ComPtr too.

Once the record holds a ComPtr, memset on it is undefined behaviour. Slots must be reset by assigning a value-initialised ScreenOutput(), which also zeroes the plain fields. I will note that in a comment on the struct. The SafeRelease calls become device.Reset(). Every use that expects a raw pointer probably needs .Get(), and code that writes the pointer through & must be checked, because ComPtr's operator& releases the existing reference first. Tests should confirm that a failed device creation leaves no outstanding reference and that a reused slot starts zeroed.